The runtime namespace has become a catch-all. It holds the GBK text helpers (the Text type and the _gbk literal) alongside the whole window framework: the Frame, control references, event keys, list tick states, window templates and the main and find window control tables. The Qt backend also sits under a nested platform path. Readers of the album-retrieval code and its tests can't tell which names are about text and which are about the UI. The framework should have a namespace of its own, the text helpers should stay where they are, and behaviour should not change at all.

In this retrieval test file, every expected row is built with a tick state taken from rt: rt::kTicked for board albums, untitled albums and thread rows, and rt::kUnticked for the empty "空帖" thread. The same rt prefix covers things with nothing in common. It names Text and operator""_gbk, which handle GBK strings. It also names Frame, ControlRef, EventKey, the tick constants, MainWindowTemplate, and the main_window and find_window tables. I want to split these so the window framework lives under frame and the Qt backend under gui, instead of platform::qt.

I could keep the old spellings alive by putting using-declarations or namespace aliases back inside rt. That would let this file compile without edits. I don't want to do that, because it leaves two names for every framework symbol and the mixing I'm trying to remove would just hide behind aliases. So I'll move the symbols outright and update every caller. Here that means the tick constants in the expected Row values: frame::kTicked and frame::kUnticked.

The split has to be exact. rt::operator""_gbk and rt::Text stay in rt, and the retrieval source and the list-handling tests keep their using-declarations for them. Only the framework names move. On the retrieval side, AlbumRetrieval's constructor takes a frame::Frame&. AppendAlbumRow uses frame::ControlRef for the list and picks frame::kTicked or frame::kUnticked from its ticked flag. The namespace aliases mw and fw now point at frame::main_window and frame::find_window. The list-handling tests change Click, the event keys and the tick lists, which include frame::kTickNone. The GUI test switches to gui::QtBackend, gui::ClientSize, gui::TabControl and frame::WindowTemplate and ControlTemplate. Any other file that still spells these names through rt or platform::qt will stop compiling. The build will find those, and I should grep for leftover rt:: framework uses as well.

There are no runtime edge cases, because the tick values themselves don't change, only the namespace they're reached through. The one thing to watch is a file that pulls the framework in through a using-directive on rt. Such a file might not fail to compile but resolve a name somewhere unexpected. I'll look for those before calling the move done.

For tests, I'm not adding any. The existing retrieval tests already fix exactly what matters: rows arrive as ticked, an empty thread gives an unticked row, a guide count of 5000 triggers one extra request, and an empty thread page still gives a ticked row. They should pass unchanged in meaning once their tick constants come from the new namespace. The list-handling and GUI tests cover the event dispatch and the widget wiring in the same way.